Several test fixtures each repeat the same steps to serve a local release: make a temp directory, create a packages folder, write an empty manifest, start the local update service, and handle a start failure. The duplicated boilerplate drifts between fixtures. Provide one shared way to stand up a served release.

Today ServedRoot, like ServiceTest, TaskTest, RunTest and TestRelease, owns a TempDir (called release_, or dir_ in TestRelease) and a unique_ptr to LocalUpdateService. SetUp creates release_/packages, writes "{}" as manifest.json, starts the service and asserts on the result. serve() writes manifest.json straight into the directory. Each fixture repeats this with small differences: ServiceTest seeds kManifestJson and passes port 0, and TestRelease::start returns nullptr after ADD_FAILURE. I want one helper that owns the directory and the running service, can take an initial manifest, and offers write_manifest and write_package.

I keep service_ as a const pointer into release_.service(). That way the existing service_-> calls still work without edits. It is declared after release_, so member order makes it valid when it is initialised. SetUp then drops the service startup and only sets up SIGPIPE and the client. serve() should call release_.write_manifest. A start failure can no longer be reported as a gtest assertion from SetUp, so the helper probably has to fail loudly itself. The existing tests already cover the served behaviour, so they should still pass unchanged.